The host treats a page as nothing more than a source of parameters. It reads the control's params from the page, then shows the control in its own fixed window above an input line and buttons. The page's HTML, layout and script never appear, so a page cannot be tried the way a browser would show it.

When a page is given, the host should show that page itself, with a control over each of its objects, each control loaded from its own params and the command-line options. A script should drive the page's first control. If the page has no control, a script run should fail clearly. The time until the control first paints should also be reported.

Today `Run` creates one control by ProgID, wraps its widget in a `THostWindow`, and calls `LoadProperties`. When a page is given, `LoadProperties` asks `ReadPageParams` for the params of the object whose class matches `CLSID_nVELKO_1`, merges them under `options.properties`, and feeds the result to `IPersistPropertyBag::Load`. After that it shows the window, calls `Connect`, and, if there is a script, `PlayScript` builds a `ScriptDriver` over `THostCommands` and runs `app.exec()`. The page supplies values and nothing else. Its markup and script are thrown away, and only one control can ever exist.

I want the page path to go through a web view instead. The page host, with its bridge, takes a factory and the host's options, and it creates a control for each object, up to eight per page, loaded from that object's params with the options laid over them. The merging of page params therefore leaves this file. `LoadProperties` becomes options-only and serves just the window path. I pull creation out into `CreateControl(QString*)` so the window path and the page host's factory share one way of creating a control and reporting its error. I should check whether `ReadPageParams` still has other callers.

The script cannot be played the old way. In the page path the control only exists once the page's script asks for it, which happens after `app.exec()` has begun. So I bundle the embed reference, the `THostCommands` and the `ScriptDriver` into a `ScriptSession`. Its quit and finished signals go to `qApp`. `RunPage` holds the session in a `unique_ptr` and creates it on the first `controlAttached`, using the bridge's first control and embed. The window path builds the same session on the stack, so both paths drive scripts identically. The driver needs both commands and the control, so one struct that owns them in order is cleaner than a second function shaped like `PlayScript`.

Several cases need care. Later controls attaching must not start a second script, which the early return on an existing session prevents. A page that starts with zero controls while a script is waiting has to end the run with "the page embeds no control for the script" and not hang. A script that cannot be read exits through `app.exit(Fail(error))`, because we are already inside the event loop. Shutdown order matters as well. The session holds COM references to the control and its embed, so I reset it before `window.Leave()`, and leaving then actually destroys the controls. The first-paint report is hooked to every `controlAttached` and always names the first embed's widget. Whether repeated reports are harmless still needs a look.

Other changes go in `main`. It starts the first-paint clock before anything else, and it calls `THostPage::PrepareProcess()` before `QApplication` is constructed, but only when a page is given, so the plain window path and the usage output stay free of the web engine. The window path also reports first paint for its embed widget. It needs `<memory>` and the page-host and first-paint headers, and it no longer needs the page-params header.

Tests should pin down several things:
- Without a page, behaviour is unchanged: one control, its properties loaded from the options, `Connect` called, and the script playing to the end.
- With a page, a control appears per object and carries that object's params, with the options overriding them.
- The script drives only the first control.
- A page without objects, run with a script, exits with the failure text.
- A bad script file exits with a nonzero code.
- A script's quit ends the run, and the controls are released on exit.